The long-macro benchmark for the key-map settings dialog reports one "open" time. That figure always includes the cost of first drawing the dialog's pictures and fonts, because the shared resources are built again inside every measured round. The program itself keeps those resources for the whole run, so only its first opening pays that cost. I want the benchmark to report the first opening and the later openings as separate figures, with the plain-key anchor measured as a first opening too. That way work on first-open costs and work on steady-state opening can each be seen on its own.

Today `measureLongMacro` builds a `SharedResources` from `store.deviceVariant` inside every call. A comment next to it says the program's pictures are loaded once at its start, not with each dialog, but each round still gets fresh resources. So every timed `open` is really a first opening: whatever the resources draw lazily on first use gets charged to every round. The printed `long-macro-open-ms` and `plain-key-open-ms` both mix that one-time drawing with the dialog's real construction. Scroll and repaint times also come from dialogs whose resources were new that round.

I'll have the caller pass the resources in, so the caller decides whether a round is cold or warm. I could instead keep building them inside and add a flag, but passing them in matches how the program works, where a `WindowContext` takes a resources object it does not own. It also lets one `kept` instance live across rounds.

The plain-key rounds each get fresh resources, so they stay a first-open anchor. After `giveLongMacro`, I'll add a set of first-open rounds, again with fresh resources each time. Then I'll build one `kept` instance and do one untimed warm-up call with it. Without the warm-up, the first kept round would still pay for the drawing and skew its number, though the median would mostly hide that. The timed rounds then reuse `kept` for open, scroll and repaint. Scroll and repaint now reflect resources that are already drawn, which is the program's normal state.

The output changes. `plain-key-open-ms` becomes `plain-key-first-open-ms`, and `long-macro-first-open-ms` is added next to `long-macro-open-ms`. Anything that reads these lines probably needs a look so it follows the renamed key. The comment near the loops should say which rounds get fresh resources and which reuse them. The part worth pinning down is that the warm figures never share a resources object with the cold ones, so the two numbers stay comparable from run to run. The likely first-open cost this is meant to expose is the window outline from a stretched picture. The new `stretchedColourKeyMask` has its own unit test, which checks it against `colourKeyMask` of the scaled picture.